The simulated boot-loader device cannot play an RS-485 adapter without echo suppression, which hands back every byte the host sends. We want a fault that makes the line echo, either from the start or from a chosen page on, so the tool's echoing-line diagnosis can be tested.

ParseFault maps fault names such as nack, drop, babble and hangup to TFaultKind values through a static table. Nothing in it names an echoing line, so a fault spec can't ask for one. I'm adding a new kind, fkEcho, to the enum, and it needs its own entry here, "echo", so the text form parses like the others. The existing colon handling after the name should then take a page=N option for it the same way it does for the other kinds, though I still need to check that.

Echo is not a per-reply fault. It's a property of the line. So the device has an Echoes() check, and Receive queues a copy of the incoming bytes at the time the wire frees up. FaultFor has to skip fkEcho, as it already skips fkHangUp, so it never replaces a real reply. When the echo is limited to a page, Echoes() counts from acknowledged pages (Acked + 1 >= Page), so the version exchange with no records is not echoed. Tests should check that both the fonts and upgrade commands report the port error message for an echoing line.